Failed writes are reported only as ready-made English sentences. Callers such as the packages dialog and the command-line report cannot tell one kind of failure from another except by matching text. They can only detect cancellation through a separate flag. A failure should carry a typed reason with its details, and still yield the same readable sentence.

In writePackage, the loop over jobs marks each file as cancelled, failed, or staged. When its folder is in `missing`, the failure is a formatted string naming the folder and the error recorded for it. When `bytes[i]` is empty, the failure is the fixed text "the image could not be encoded". Now that Files::Result holds a Problem with a Reason, I want these sites to pass a reason such as FolderNotMade, with the folder and `missing.value(dir)` as details, or ImageNotEncoded. The sentence then comes from the reason and is not built here. This keeps the wording in one place and lets callers branch on the reason.

The cancelled branch already calls Files::Result::cancelled() and stays as it is. The order of the checks is unchanged: cancellation first, then the missing folder, then the empty encoding. Tests should check that each case ends with the expected reason. They should also check that the FolderNotMade sentence still names the folder and the underlying error.